Several test files each declare their own file-local copy of pi as a named constant, set to std::numbers::pi, and then use that copy throughout. This duplicates the standard library for no gain and invites the copies to drift. The tests should use the standard constant directly everywhere, and the local aliases should go away. Test behaviour and tolerances should not change.

In this test file an anonymous namespace defines kPi as a constexpr double equal to std::numbers::pi. It is used in three places: the 2π period passed to std::remainder in wrapped, the 37-degree searched constant in the upward-sweep case, and the bound that checks ManualStartFrom's c term with fabs. The same alias appears in the other test files too: the chirp model, phase seek grid, FFT, score task, manual phase and job tests. Since it is only a second name for the standard value, I'll drop the definition and write std::numbers::pi at each use. I won't move it into a shared test-support header, because that would only be a new home for something the standard library already provides.

The value is the same double, so every expression, including 37 * pi / 180 and the degree-to-radian conversions compared with EXPECT_EQ or EXPECT_DOUBLE_EQ elsewhere, should produce the same bits as before. No assertion should move. The <numbers> include must still reach each file, directly or through another header, which needs a check. Some lines in the other files get longer, so a formatting pass might be wanted. No new test is needed: the existing expectations passing unchanged is the proof.